The case labels inside the switch statements in IconFor and TitleFor sit flush with the switch keyword. They are not indented one level, unlike the formatting used elsewhere in the project. This file should match the project's formatting rules so automated format checks pass and future edits don't bring in whitespace noise.

IconFor maps each MessageKind to a QMessageBox icon. TitleFor maps each kind to a Japanese caption. Both switches write their case labels at the same column as switch. The other files in this formatting pass are being brought in line with one consistent style: sorted includes, short statements joined onto one line, long ones wrapped at the column limit. That style probably indents case labels inside the switch, so these two functions stand out.

The fix is only a change in indentation. I indent every case label one level under switch and leave the returns, the fallback values after each switch, and the string literals untouched. I don't turn the switches into lookup tables or reorder the cases. That would change code rather than layout and would make review harder. Behaviour is identical, so no new test is needed. The check is that the existing message-box tests still pass and that the formatter reports nothing left to change in this file.